The test that ends the property sheet by tapping a page's own OK button is flaky. On a busy machine the single injected click sometimes lands while the sheet is still being shown and is lost. The page then never sees its OK command, and the run hangs or fails. The test should keep tapping until the button has actually responded, so that it passes reliably under load.

Today CheckSheet, in the Ending::TapOnPageOk case, computes the centre of run.pageOk from testkit::ScreenRect and injects one click with testkit::InjectClick. Nothing checks whether that click reached the button. PageProc's WM_TIMER handler always kills kCheckTimer and calls CheckSheet, so a one-shot check is the only timer flow there is. If the sheet is still painting or activating, the click can be swallowed, and nothing retries it. I could add a fixed sleep before the click, but that only moves the race. I would rather retry until run.pageOkCommands shows the button has answered, which probably means the page's WM_COMMAND handling counts OK presses there. That needs a look.

I'll add a second timer, kTapAgainTimer, on a 1500 ms period, armed right after the first click. WM_TIMER then kills whichever timer fired, using wParam, and branches on it. On a tap-again tick it re-clicks and re-arms only while pageOkCommands is still zero, so it stops on its own once the command arrives. The tick must return without calling CheckSheet, or the sheet checks would run twice. One edge case: if the page is destroyed first, the timer dies with the window. A test should pin down that exactly one page-OK outcome is recorded even when an early click is dropped.